Camera listing reads the VISTRELA_TEST_CAMERAS environment variable from deep inside the capture code. Tests therefore have to set process-wide environment to get test cameras, which leaks between tests and hides what a given capture graph will list. Which devices to use should be chosen once when the application context is made and passed in explicitly, so each graph and test decides its own cameras.

Today ListCaptureDevices takes no arguments. It calls getenv on VISTRELA_TEST_CAMERAS, and when the variable is set it lists exactly those test cameras, following an "@FILE" value to read the list from that file. CaptureGraph::EnumerateDevices just calls it. Tests such as the camera settings dialog test, and the UseTestCameras helper, work by calling setenv, so state from one test can reach the next. I want the choice of devices to be a value: a DeviceSources struct, declared in common/device_sources.h, whose optional testCameras holds the list. ListCaptureDevices takes it by const reference. CaptureGraph stores a copy from its constructor and hands it on, and it probably needs a SetSources so a test can change the list between enumerations. The environment is read in one place, DeviceSourcesFromEnvironment, which AppContext uses to fill `sources` before building `capture`. That means `sources` has to be declared before `capture`.

One edge case: getenv gives a possibly null char pointer, but the new value is a std::string, which can be set and empty. The old check `test[0] == '@'` on an empty string would index the terminator; I now guard with !test.empty(). An empty list still means "test mode, no cameras". The header comments should stop naming the variable. Tests should show that a graph built with TestCameras(list) lists exactly those cameras without any setenv. They should also show that "@FILE" is still re-read on every call, and that an empty value lists none.